When a source file turns out shorter than its listing said (for example, it is truncated after the scan), the synchronizer does not fail that file cleanly with its own error. Such a file should fail with 223, leave nothing stored under its name at the destination, and let the other files still copy.

Today CopyFile opens a reader with CreateListedFileReader, opens the destination writer, and runs TransferWithRetries with the listed size as the count. Inside CatalogRetriedCopy, an assertion requires the pass to move exactly the count. So a source that ends early trips an assertion instead of producing an ordinary copy failure. The writer can also be left holding a partial transfer. I will relax that assertion to "no more than the count" and make TransferWithRetries return the bytes it moved, so a caller can see that the copy came up short.

Rather than checking the length in CopyFile, I am adding a virtual CopyListedFile on the catalog interface. A catalog that checks its own files can refuse one there, and a catalog can read the body itself and write it once into the writer. The default reads through CreateListedFileReader with the writer driving, copies at most listedSize bytes, and on a short read rolls the writer's transfer back and throws 223. That way a writer that shows its file only after a completed transfer never shows a short one. MethodwiseCatalogDecorator has to forward the call and report it as CreateFileReader. The test truncates a file during the copy and expects a Failed status, the 223 message, no stored file under that name, and every other file copied.